The record-validation tests compare what `Validate` returns against bare numbers such as 12626, 12628 and 12633. A reader cannot tell which message a row expects without looking up the resource table. If the message resources are ever renumbered, these tests will fail or, worse, test the wrong thing. I want the tests to expect each validation message by its symbolic resource name, so every case says plainly what it checks: a required value, a bad format, above maximum, and so on. Every case should still check the same message and field as it does today.

In the aircraft record test, `ValidateNamesTheFirstBadField` runs a table of cases. Each case changes one field of a `CTAcft` built from `Airplane("JETX")` and states the message and field number that validation should report. The messages are written as raw integers. A 13-character key expects 12629 on field 1, a 41-character description expects 12630 on field 2, an engine type of X read from a file expects 12628 on field 5, and an empty static thrust expects 12627 on field 14. Cases that should pass use 0 for both the message and the field.

The trouble is that these numbers mean nothing when you read the test. To see that "negative thrust" expects a below-minimum message, you have to know that 12633 is that message. The numbers also copy values the resource header defines, so the tests carry a second copy of the mapping that can drift. The same magic numbers appear in the thrust and flap tests, the helicopter noise tests and the flight-operation tests. The fix should be the same in all of them.

I will include the shared resource header, apx/res/ids.h, and replace each number with its name. The mapping is 12626 to `IDS_VALUE_INVALID`, 12627 to `IDS_VALUE_REQUIRED`, 12628 to `IDS_VALUE_INVALID_TYPE`, 12629 to `IDS_LENGTH_INCORRECT`, 12630 to `IDS_VALUE_TOO_LONG`, 12631 to `IDS_VALUE_BAD_FORMAT`, 12632 to `IDS_VALUE_ABOVE_MAXIMUM` and 12633 to `IDS_VALUE_BELOW_MINIMUM`. The helicopter NPD case that expects 12635 becomes `IDS_NOISE_DECREASE_MONOTONICALLY`. I could declare local named constants at the top of each test file, but that only moves the duplicated numbers somewhere else. Using the header that the validation code probably returns from keeps the tests tied to the real definitions.

The success cases keep 0, which means no error and is not a resource. Field numbers stay exactly as they are, and so do the case names and the `fromFile` flags. The names must resolve to the same integers the numbers had, or the tests change meaning without anyone noticing. I still need to check that each macro in the header has the value I map it from. In particular, 12626 versus 12628 (invalid versus invalid type) and 12629 versus 12630 (length incorrect versus too long) are easy to swap.

The thrust records test has one comparison outside its case table. It derives the expected field with a ternary on `c.message == 12628` and `c.message == 12629`. Those must become `IDS_VALUE_INVALID_TYPE` and `IDS_LENGTH_INCORRECT` too, or the table and the ternary will disagree in how they are written. The standalone `EXPECT_EQ` calls in the general-thrust, flap and unpadded helicopter group tests need the same treatment. Every one of those test files also needs the include.

No test behaviour should change. Every table should pin the same message and field pairs it pins now, and simply read as intent. If a name turns out to carry a different value from the number it replaces, the tests will show it at once, and I will look again rather than adjust the expectation.